When an AC-3 audio stream on a DVD begins with a damaged frame header (a bad sync word, or a bad rate or size code), the application reports no lost audio at all. Until the decoder has found its first good frame, its sync search quietly passes over the damage, so the lost-audio count stays at zero even though frames were dropped. Damage at the start of the audio should be counted like damage anywhere else, so that the reported lost-audio figures match what the user actually hears missing.

Today `Ac3Packet` discards the three bytes after the substream id (the frame count and the first access unit pointer) with `StreamSkip(3)`, then sets `payloadRemaining` and calls `StreamFeedAc3`. That function runs each piece through `g_sinks.ac3Decode` and turns increases in `Ac3FramesDropped` and `Ac3FramesLost` into `DvdInputNoteDroppedAudio` and `DvdInputNoteLostAudio`. Lost frames are only reported through the decoder's own count. Before the decoder has locked onto a first frame, a bad header is just bytes its search walks past, so nothing reaches `Ac3FramesLost` and the loss is never reported.

The packet header already tells me where a frame starts, so I can check that spot myself. I'll read the frame count byte and the 16-bit pointer instead of skipping them. The pointer counts from the byte after itself, and `payload` is reduced by 3 right after, so subtracting 1 gives the first frame's offset within the remaining payload. A pointer of 0 gives -1, which means no frame starts here. I only look when there is at least one frame, the offset is non-negative, all five header bytes fit inside the payload (`firstFrame + 5 <= payload`), and `Ac3FramesFound()` is still zero. Once the decoder has found a frame, its own lost count takes over, and checking here as well would risk counting the same loss twice.

The payload reaches the decoder in pieces through `ForEachPiece`, so I can't read the header from one buffer. I could re-read the stream or buffer the whole payload, but the cleaner route is to turn the body of `StreamFeedAc3` into a template `FeedAc3` that takes a `seen` callback and calls it on each piece before decoding. `StreamFeedAc3` keeps its behaviour by passing a no-op callback. `Ac3Packet` passes one that copies bytes into a five-byte buffer while tracking a running offset `at`. That covers a header split across two pieces, and a header starting in a later piece. The copy index starts at `max(firstFrame - at, 0)` and stops at the end of the piece or at `firstFrame + 5`, so it never writes past the buffer.

After feeding, if all five bytes were collected and `Ac3SyncInfoValid(header)` rejects them, I report lost audio. `look` is fixed before decoding, but `Ac3FramesFound()` is read again afterwards. If the decoder still found nothing in the packet, every frame the header said starts there is gone, so I report `frameCount`. If it locked onto a later frame in the same packet, only the damaged first one is lost, so I report 1. Whether the decoder's own lost count can also move for that first frame once it has synced still needs a look, so it doesn't overlap with this report.

The decoder has to offer `Ac3FramesFound` and a header check, `Ac3SyncInfoValid`, that applies the same sync word and rate and size code rules as its search. If those don't exist yet they need adding, and the check should agree exactly with what the decoder accepts. Scan mode and the export path are left alone. Only the decoding branch changes.

Tests should cover these cases. A stream whose first packet has a corrupted sync word at the pointed offset should report `frameCount` lost frames. A packet where the first frame is bad but a later one decodes should report exactly 1. A pointer of 0, a frame count of 0, or a header that runs past the payload should report nothing extra. A header split across two pieces should still be caught. After the decoder has synced, a damaged header should be counted only once, through the decoder's own count. Valid streams should report no lost audio.